A widget touched from a worker thread today goes unnoticed in the test programs and only shows up as rare, hard-to-trace crashes. In test builds, any such access should stop the program immediately with a message naming the offending operation. This applies both to the kit's own operations and to events sent straight to a widget. Posting a message to a window from another thread should keep working and reach the window on the GUI thread.

Right now nothing checks which thread calls a UI kit operation such as FindControl or SetControlText. Nothing checks either when code calls QCoreApplication::sendEvent on a widget from a worker thread. The misuse corrupts state silently. I want a guard in the kit's entry points that aborts with "off the GUI thread: <operation>". A catch-all event hook should abort with "off the GUI thread: an event sent to a widget". The hook is needed because raw sendEvent bypasses the kit entirely, so guarding only the kit functions would miss it. The guard should be active in test programs. I still need to check where the test main or app setup turns it on. PostMessage must stay exempt, since cross-thread posting is the supported path.

The test needs the "threadsafe" death-test style, because the child process re-runs the test with threads and a QApplication alive. The first death case expects the message from FindControl, which is called before SetControlText runs. So I look up "plain" on the main thread for the second case. The test ends by posting message 5001 from a thread and waiting until w.messages is non-empty. That pins down that posting is still allowed.